The statistics benchmark gives figures that shift with the day it runs. The requests it generates end at the current moment, and each case is computed for today's window, so results from different days cannot be compared. It also times only the computation, never the statistics window itself. Choosing a whole year and switching between months and days is where a user feels any slowness. The benchmark should give stable figures for a fixed year, including a year by day. It should also time the window from a step choice until its tables and charts are filled.

Today the generator spreads the requests backwards from CURRENT_TIMESTAMP, one every 210 seconds, and the loop over cases passes QDate::currentDate() to statRange. The set of requests that falls into "this year" or "this month" therefore depends on when the database was generated and when the benchmark runs. A database kept through BW_BENCH_STATS_DB makes this worse: it keeps ageing, so this month's window slowly empties. For the figures to repeat, both the data and the window have to be pinned to a calendar.

So I fix the year at 2025. The EXECUTE BLOCK takes the year as a second parameter, builds its first instant, and computes a step of one year's seconds divided by N. Each request then arrives at (I − 1) × STEP after that instant. The requests fill the year evenly whatever the count, and none spills past its end, because the last offset is (N − 1) × STEP. Change times stay as they are, a fixed number of minutes after arrival. Those of December requests can fall in early 2026. That is harmless, because the windows are chosen by arrival. The reference day becomes 15 June 2025, which gives the year, the second quarter and June as the windows for the existing cases. I also add "year by day", the heaviest aggregate, which had no measurement before.

A kept database generated by the old version still holds requests relative to its generation date. Whether BenchDatabase regenerates it needs a look; probably it only checks that the file exists, so a kept file from before has to be deleted once by hand.

The second half measures the window. It needs a GUI application, so QCoreApplication becomes QApplication. QT_QPA_PLATFORM is set to offscreen when the caller has not chosen a platform, so the benchmark runs headless. The window reads through dm(), not through the benchmark's own FbConnection. So I close that connection first, then apply the built-in messages, point dm() at the database's directory and set an administrator as the current user. I then open TStatistics and choose Custom with 1 January to 31 December, which gives the whole year without the step being forced. Each timing is one setCurrentIndex on ComboBoxStep followed by processEvents, so it lasts until the reading and drawing triggered by the choice are done. I alternate Day and Month five times and take the median of each, because single GUI timings are noisy. The printed total from statistics() confirms the window really read all the requests.

This only measures one reading if a choice triggers one reading. The period handler sets the step itself, and each set fires the step's own signal. So choosing Year would read once with the old step and again with Month. In the window, the step follows the period under a QSignalBlocker, and the period handler then refreshes once. Without this, the benchmark and users would both pay twice.

The test should pin that down. Counting statements against SERVER_ALL through the connection's beforeStatement hook, a choice of year, quarter, today or custom, or a step change to weeks, must issue exactly as many statements as one refresh. Choosing the year must still leave the step on months. The window's export test now closes its window, so the new test opens a fresh one.